The account record and the accounts table carry everything about a mailbox login themselves: the user name, server, description, enabled flag, ssl level and, above all, the password that lives in the keychain while its column stays empty. None of this can be reused by any other kind of mail account without copying it, including the deferred password write and the cache opt-out. I want that shared mailbox behaviour available to other account kinds, while POP3/IMAP accounts behave exactly as they do now: the same columns, defaults, keychain keys and port rules.

Right now AccountRecordCore derives straight from OVRecordIO and does all the work. Its getters and setters for userid, description, enabled, username, mailserver and ssl are plain field calls. setField catches "password", hands the value to an AccountPassword member under a key made of username, mailserver and protocolDescription(), and writes the column as an empty string. save() stores the row and then flushes the password. That flush covers a password typed before the account had a user name and server. AccountsTable adds the same shared columns on top of OVTableIO, turns on cache mode 1, and forwards dontCache to the record.

The problem is that the keychain logic is welded to the POP3/IMAP type. The only truly type-specific part of the password is the protocol string in the key. Everything else is generic: the column blanking, the pending write flushed on save, the "some passwords missing" query, and the per-record cache veto. So I am lifting those into a base record and base table, MailAccountRecord and MailAccountsTable, in retrieval/mailaccount.h. AccountRecordCore and AccountsTable then derive from them. I considered keeping AccountPassword as a member and adding thin helpers, but then every other account kind would still need its own setField branch, its own save override and its own table columns. Those are exactly the pieces that are easy to get subtly wrong.

The one hook the record still has to supply is the protocol part of the keychain key. I am making it a protected virtual, passwordProtocol(), and AccountRecordCore overrides it to return protocolDescription(). The keys therefore stay what they are today, so existing keychain entries are still found. Because the protocol comes from accountType, changing the type still changes the key, just as it does now.

setField keeps its two special cases, accountType and originalPort. Everything else now falls through to MailAccountRecord::setField rather than OVRecordIO::setField, and that is where the password rule now lives. The header comment has to say that the rules listed are in addition to the base's password rule. setDefaultValues calls the base version first and then writes its own columns, and it still sets description and enabled itself. The base most likely takes care of username, mailserver, password and ssl, and I need to confirm that it blanks all of them so a new row looks the same. The AccountsTable constructor passes only kName and keeps adding its own columns, including "ssl". I need to check that the base table does not also add "ssl" and so create the column twice, and that it sets the "accountid" key and the cache mode that are leaving this constructor.

Other parts of the code need a look too. The include of retrieval/accountqueries.h goes away from the implementation, so whatever used it must still compile. Callers of somePasswordsMissing and of the virtual dontCache on records should now resolve through the base classes. Any subclass that overrode AccountRecordCore::dontCache must now override the base's version, and its signature has to match, or the override silently stops taking effect.

Tests should pin down several things. Writing "password" leaves the column empty and puts the value into the keychain under (username, mailserver, protocol description). A password set before username and server reaches the keychain after save(). password() reads back the keychain value. Defaults are unchanged ("Untitled Account", enabled, POP3, the standard port, ssl 0). The accountType and originalPort rules still move standard ports and set usecustomport. A record that vetoes caching stays out of the cache. somePasswordsMissing still reports a cached account that lacks a keychain entry.